The WMF image loader currently asks the device for the whole size limit plus one byte in a single read. That can reserve a large buffer up front even when the file is tiny. Loading should only use memory in proportion to the data actually present. Files over the limit must still be rejected, and a file exactly at the limit must still be accepted.

Right now WmfHandler::load calls dev->read(Wmf::maxFileBytes + 1) in one go. The extra byte is how it tells a file that is over the limit from one that sits exactly on it. Qt's read with a maximum size probably allocates close to that maximum before it knows how much data there is, so every small WMF pays for the full limit. I want to keep the same rule, where loadedOk means bytes.size() <= maxFileBytes and an oversized file gets its bytes cleared.

I'll read in a loop with a chunk of at most 1 << 20 bytes. Each request is clamped to maxFileBytes + 1 minus what has already been read, so the total never goes more than one byte past the limit. The loop stops when a read comes back empty, which covers end of file and errors. std::min needs <algorithm>. A sequential device that returns short pieces should still work because the loop keeps going until a read is empty or more than maxFileBytes bytes have been read.

Tests should check three sizes: a file exactly at the limit loads, one byte over is rejected, and a small file reads fully.